On the Program screen, the run button does nothing, and neither does the parameter-programming routine. The mode selector only recolours buttons and shows or hides panels, and the stop button just clears the measurement-in-progress flag. No programming or read-back job can be started or stopped from this form. I want mode choice, start and stop driven by one job host that exists exactly while the form's controls are registered, so that pressing run really runs the programming or read job for the selected mode. When the form goes away, nothing should be left holding its controls.

Program currently owns its job-related handlers directly. Modo_Click switches between index 0 and 1. It paints Command1 and Command3 yellow or cyan through a local setButtonBackColor helper, which sets a "backColor" property and a style sheet. It toggles Command3, Frame13, Ingr and frm_disp, shows or hides the toolbar's "stop" action, and sets a tooltip from resText 103 or 104. Command3_Click only sets Misura_In_Corso to false on the editor. Command1_Click and par_pgm are empty bodies. So the form reacts visually to the mode but never starts work.

The job logic needs the whole set of state: the editor, the codec state, the registered controls and the toolbar. The codec state is gaining fields for the rest of the last read, such as output end points, output configuration, damping and trip words. Filling the stubs inside Program would tie the job flow to one form class. I would rather move the mode, start and stop handling, the two mode colours and the colour helper into a job host that works through the registered state::ProgramControls. Program then just hooks it in. That is also why yellow, cyan and setButtonBackColor can leave this file; red and lightGrey stay for the remaining uses here.

The hookup goes at the end of registerControls, just before registered_ becomes true. By then every control, plus Allarme1, Allarme2 and Conf_Err_Comm, has been copied into the shared controls, so the host probably sees a complete set. clearJobHost goes in clearRegistration after the controls are reset, inside the existing guard. If the form was never registered, or another instance's Command1 now owns the slot, it returns early and does not tear down a host that belongs to someone else. I still need to check that the host does not touch the controls after they are reset but before it is cleared. Leggi_Pgm still returns false for now, and display_Change, display_Click and cmd_serial_Click stay empty.

A test should register a Program and confirm a host exists that drives Command1 and Command3. It should switch mode and check the colours, visibility and stop-action state that Modo_Click produced before. It should then clear the registration and confirm the host is gone. It should also confirm that clearing from a second, unregistered instance leaves the first host intact.